Today the whole program shares one global exercise state, reached from anywhere through State(). The exercise window, the chooser and the session all read and write that one object. This makes a session impossible to set up or test on its own, and it hides who changes what. Each exercise session should own its state, and the chooser should only say which exercise to open.

The header ends with a free function State() that hands out a single static ExerciseState. ExerciseSession holds only a reference to it. The chooser writes CurrentBlock, CurrentExercise and ExerciseFileName straight into that global before the exercise window opens. I want to remove the global. The session will own the state by value, with a default constructor and one that takes a state to carry on from. It will expose State() as a member. The chooser needs its own record of the choice, so I am adding a small ExerciseChoice struct with the block, the exercise and the file name. The session copies that in through Choose(). I considered having the chooser build a whole ExerciseState instead, but that would hand it far more than it should touch.

CurrentExtra() moves out of line into the source file, because that file would otherwise hold nothing once the static goes. Every caller of the old State() has to change: the chooser, the exercise window and probably the loader too. All of them still need a check. Tests can now build a session directly. They should check that opening each exercise type gives the expected title, example and items, without any shared state carrying over between cases.